Every table-driven pedal (graphic EQ, reverb, tremolo, chorus, phaser and others) repeats the same boilerplate. Each spells out its own level, enabled and often mix parameter entries, and each writes near-identical Load, Save and OnControl bodies that forward to the shared parameter helpers. Any fix to level clamping, defaults or the level slider has to be made in every pedal, and the copies can drift apart. The wanted outcome is that the shared parameter handling, preset loading and saving, and level-slider and knob dispatch live in one place. Pedals then declare only what is unique to them. Preset layout and behaviour must not change.

Today GraphicEqPedal builds kParams through MakeParams. MakeParams writes inline entries for level (clamped 0 to 64, default 48) and enabled (v != 0), then expands BandParam for each band. The constructor calls SetDefaults<GraphicEqPedal>(*this, kParams). Load and Save each wrap LoadParams and SaveParams and return 1. OnControl checks kLevelSliderId first, then the band slider range, then falls back to Effect::OnControl. Reverb, tremolo, chorus and phaser carry the same level and enabled lambdas, all but tremolo also the same mix lambda, and the same wrappers, so the need is pure deduplication.

My plan is an intermediate TablePedal base. Each pedal exposes its table through a static-style Params() that returns a std::span over kParams. The base then owns SetDefaults, Load, Save, AddKnobs and OnControl. That base OnControl handles the level slider and knob lookup before deferring to Effect. Shared LevelParam, EnabledParam and MixParam factories replace the hand-written entries. MixParam takes the knob id, position and strip, since those differ per pedal. I prefer a base class over keeping free template helpers, because the helpers still leave the per-pedal Load, Save and OnControl copies in place.

For the EQ, OnControl keeps only the band-slider check (band from 0 up to dsp::kGraphicBands) and otherwise defers to TablePedal::OnControl, which should cover the level slider. Order inside the table must stay level, enabled, then bands, because presets are positional. I need to confirm that the factories reproduce the exact clamps and defaults. Reverb's ProcessSample override also goes; I should check that nothing still calls it. Tests should round-trip a preset through Save and Load for each pedal and compare it against files written before the change. They should also check the default values after construction, and that the level slider and band sliders still route correctly.